When the MURVE's serial port hangs up partway through a murvecolor run, for example because the cable is pulled, every later command and every read-back block reports its own failure. The real cause gets buried, and the person is not told that the device now holds only part of the new settings or how to recover. Also, an argument like "--com" gets only a terse refusal, and the device's raw reply is printed as-is. Wanted: one clear hang-up explanation with a way to recover, a pointer to murvecolor --help on a bad command line, and output that stays readable.

Today `Run` writes everything through `std::printf`. In `echo_command`, each `CommandStatus::send_failed` prints "write error." and then calls `report_problem` with `explain_write_failure`. In `read_and_judge`, every block whose explanation is non-empty gets its own `report_problem` as well. If the port goes away, one unplug produces a long run of failures: one per remaining command and one per unread block. None of them says that the device already took the first writes but never got the signature. The identify step also prints `dialogue.response()` raw, so control bytes from the device go straight to the terminal.

I want the first failure after a hang-up to give the full story and the rest to stay quiet. I'll add a `hang_up_said_` flag to `Run` and a small `say_hang_up` that reports only while the flag is clear. The write observer lambda will also capture the dialogue and pass `dialogue.hung_up()` at the moment of each report. That way the check reflects the state when a command fails, not when the observer was built. The write message names the port and says the device holds part of the new settings. It then offers two ways out: run the same command again, or write a backup back with `-config BACKUP-FILE`, using `port_option_text` so the user can copy the option exactly. I'll keep printing "write error." and pushing onto `not_written_` for every failed command. The legacy echo and the verdict both depend on those.

In read-back, a block that fails to send while `dialogue.hung_up()` is true goes through `say_hang_up` with the block address formatted as hex. After a write-phase hang-up, that message is therefore swallowed and only one explanation is printed in total. Blocks that fail for other reasons still go through `explain_block`. If that explanation already covers a hang-up (`result.hung_up`), I set the flag too, so a later send failure doesn't repeat it. I considered pushing this suppression down into `explain_block` or the report layer. But only `Run` knows what has already been said in this run, so the state belongs here.

Separately, I'm moving every print onto `print_output`, which the other tools are starting to use. It probably copes with a closed or failing standard output, though I should check what it does exactly. The device reply goes through `shown_on_output(dialogue.reply())`, matching the `response()` to `reply()` rename elsewhere. On the command line, the new `CommandLineProblem::double_dash` should print the same "invalid option [...]" legacy line as an unknown option. Every command-line refusal also gains "; murvecolor --help lists the options" so the user knows where to look. This file needs the text-format header for `format_text`.

Edge cases to keep in mind: a hang-up before any write has gone out is still handled by the identify path, not here. The read-back check relies on `dialogue.hung_up()` staying true once set, which I should confirm in the dialogue code. A run where the port hangs up only during read-back should produce exactly one block message, naming the first failed block.

Tests should use a fake link that hangs up after N commands. They should pin down that exactly one hang-up problem is reported across writes and read-back, that it carries the recovery text with the right port option, and that "write error." still appears once per failed command. Further tests: a read-only hang-up names the block address in hex; "--com" prints the invalid-option line plus the --help hint; and a reply containing control bytes comes out in printable form.